The sidebar has no account picker, so switching accounts from the sidebar is not possible. An account picker should sit at the top of the sidebar column, with the stored-balance summary directly beneath it. It should stay visible and correctly ordered even at the largest font size.

At the largest size, the sidebar test currently checks that row titles fit within their rows and that balanceSummary() stays shorter than about two and a half font lines plus 20 pixels. Then it saves a screenshot. Nothing in the sidebar yet offers a way to pick an account. I plan to add the picker widget from ui/accounts/account_picker.h to the sidebar, expose it through an accountPicker() accessor, and place it above the balance summary in the layout. I don't want to bury it lower in the column or put it in a separate toolbar, because it scopes everything below it.

The test should pin down two things. The picker must be visible. Its geometry().bottom() must also be strictly above the summary's top edge. I map the summary's origin into sidebar coordinates because the summary probably sits inside a nested container, so its own geometry() would be relative to that container. The existing height bound on the summary has to keep holding with the picker added, and the screenshot will show the result.